The YGS optical-reading window builds its own class/exam/branch selector row and its own result grid. That includes the combo items, the queries that fill the exam and branch lists, the class-change handling, and the grid columns and widths. This is the same selector-and-grid arrangement other exam windows need, so every copy has to be kept in step by hand. Please make the reading window use one shared implementation of this selector row and result grid. The behaviour users see must not change: the same choices, the same list contents, the same refresh when the window is activated, and the same grid layout.

Today TYGSOku builds everything inline. In buildUi it creates the three combos: m_sinif gets the 9–12 classes plus "Sınıf Seçiniz." with value 0, selected by default at index 4. m_sinav and m_sube start empty and have minimum widths, and all three sit in a labelled QGridLayout. The constructor then runs fillExams, fillBranches and applyResultFilter under ActionGuard. fillExams uses its own Query against YGSSNV, so it doesn't move the shared exam table under the definitions window. fillBranches reuses the shared QSube query on Ogrenci. Both keep the previous choice through findData. classChosen clears the selection, filters TYGSSNV with YgsFilters::classExams, refills both lists and resets them to index 0. The result grid is a QTableView over TYGSSONUC through a TableModel, with five titled columns and fixed widths that are reapplied on modelReset.

None of this is specific to YGS reading except the exam table name and the result dataset. I want to move it into a reusable ExamSelectors object. It is constructed from the TDM and the exam table name "YGSSNV", and it exposes the three combos, the layout, classValue, branch, classChosen and refreshLists. A static resultGrid helper builds the configured grid for a given dataset. I keep the combos as m_sinif, m_sinav and m_sube pointers obtained from the selectors. That way the existing activated connections, the focus calls and the other code that reads them keep working untouched. The smaller alternative would be copying free helper functions, but the combo state, the kept-selection logic and the fill order belong together, so an owned object is cleaner. m_selectors is a unique_ptr, and it has to be created before buildUi, because buildUi adds its layout and connects to its combos.

The ordering in classChosen matters. m_exam.reset() stays in the window because it is window state. The selector reset, the filter on the exam table and the refill go to m_selectors->classChosen, passed the TYGSSNV table. applyResultFilter and the focus on m_sinav stay local. The constructor no longer calls fillExams or fillBranches. Whether the initial fill now happens inside ExamSelectors' construction still needs checking. With class value 0 the fill adds only the empty item, so the helper must at least add that blank entry, or the combos start truly empty where they used to hold one blank item. changeEvent now calls m_selectors->refreshLists(), still inside ActionGuard and only when the session isn't busy.

Edge cases to keep: when the class is 0, the exam list is not queried and the branch list gets only the blank item. Empty Sube values are skipped. Item text stays "code  -  name", and branch items keep "sube  -  sinif". The kept selection falls back to index 0 when the old data is gone. The exam list must still come from a private Query, not the shared table.

Other changes: the header drops the fillExams, fillBranches and refreshLists declarations, changes m_model/m_grid as needed, and adds the m_selectors member with a forward declaration. The TableModel and QHeaderView includes go away here since the grid code moves out. Anything else that used m_model needs checking. ExamSelectors needs its own source file added to the build. It probably needs the QComboBox object names SinifCombo, SinavCombo and SubeCombo, and gridSonuc for the grid, because tests or styles may find widgets by name.

Tests should pin down the following. After choosing a class, the exam combo lists only that class's exams in SinavKD order, with a leading blank. The branch combo shows distinct non-empty branches. Selections survive refreshLists. classValue and branch return the selected data. The grid shows the five titled columns with the same widths after a model reset. The shared exam table's current row is not disturbed by filling the exam list.